Japanese face names used in the card templates do not stand in the way their names promise. The heavy Mincho faces "HG明朝E" and "HGP明朝E" should draw bold. "ＭＳ ゴシック" should map to a monospaced Gothic and "ＭＳ Ｐ明朝" to a proportional Mincho. In a vertical column set in a proportional face such as "ＭＳ Ｐゴシック", kana, including small kana, must still take about a full em each so that neighbours never touch or overlap.

The font tests already check that Windows faces and unknown faces draw with installed Japanese faces. Nothing yet pins down that the substitute keeps what the name says: weight for the "E" heavy variants, and monospaced versus proportional for the "Ｐ" forms. It also does not pin down the advance of kana in a vertical column. With a proportional face, small kana such as ぁ and ぃ probably get their narrow proportional advance applied vertically. The glyphs then crowd together or touch. The heavy faces probably fall back to a regular-weight Mincho, and the P and non-P MS faces probably collapse onto one IPA family.

Earlier tests in this area seem to confirm fallbacks only in general terms. I want the substitution to carry weight, and to map P faces to IPAP families and plain faces to IPA families. In vertical layout the advance for kana should be the em, not the proportional width, even when the family is proportional. Edge cases are both heavy variants, the leading "@" vertical marker on the face name, and small kana mixed with full-size kana.

The test lays out a 400-by-400 box rotated 270 under "@"-prefixed names and inspects the first LaidOutBox. It expects weight at least QFont::Bold for both heavy faces. It expects IPAGothic for the monospaced Gothic and IPAPMincho for the proportional Mincho. For "あぁいぃ" it expects IPAPGothic, exactly four glyphs, and consecutive y-offsets within 20% of pixelSize. I am also rewrapping one long setPreviewer call to fit the line length.